Two expressions in the URL helper code are wrapped in a way that doesn't match the rest of the project. One is the unreserved-character check in `encode`. The other is the query value assignment in `parseLocation`. Reformat both to the house style so formatter runs stay clean and reviews avoid noise. Behaviour must not change.

In `encode`, the unreserved test spans two lines with the `||` operators leading each continuation line. In `parseLocation`, the `value` initializer breaks right after the `=` and then puts the whole conditional on one long line. The project style, probably set by the formatter config, puts binary operators at the end of a line. Continuation lines align under the first operand, and a ternary that doesn't fit is split before `?` and `:`. These two spots are the ones that break that style, so I only reflow them. The tokens stay exactly as they are.

Because this is purely whitespace, there are no edge cases to reason about. The character classes in the check are unchanged: a–z, A–Z, 0–9, `-`, `_`, `.` and `~`. The npos fallback for the value is unchanged, and so is the `try_emplace` first-wins rule. No other code needs to change. The existing encode and decode round-trip tests and the query-parsing tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.